Byte-level parsing across the project is done by several hand-rolled helpers. There are the free readU8/readU16LE/readU32LE functions in the image pixel header, a private Reader in the cursor parser, raw pointer reads in the WAV code, and a separate reader in the level format. Each treats short input in its own way, and some places open-code the same loops. I want one shared bounds-aware little-endian reader used everywhere, including the pixel conversion code here. Converted pixels must come out exactly the same.

Right now storedWord builds the pixel word in two ways. If the whole span pos..pos+bpp lies inside s.size, it shifts bytes together directly. Otherwise it calls readU8 for each byte, so any byte past the end reads as 0. Colour-map lookups, both in storedWord and in the 256-entry table in convertOneToOne, chain three readU8 calls with shifts. Those free functions are being removed from the image_pixels header in favour of the shared ByteReader in platform/byte_reader.h. This file has to move too, or it won't compile. The TGA and TVA loaders switch over in the same way.

I'll build a ByteReader over s.bytes and s.size. The word becomes in.le(pos, bpp), a variable-width little-endian read, and each palette entry becomes u24le(at). That folds the fast/slow split into a single call, which is only correct if ByteReader's out-of-range behaviour matches readU8's zero fill byte by byte, including when the span is only partly past the end. I still need to check that it zero-fills and doesn't return 0 for the whole read. The overflow-safe check matters here too, since colourMapOffset + entry*3 can sit near the end of the block. Tests should pin down a pixel at the last valid position, one that straddles the end of the buffer, and a truncated colour map in ColourMap mode. Where the data is all in range, output should be byte-identical to before.